When the client lists a remote directory, every entry carries only the name the browser shows. That name is wrong for commands about the entry itself. A symbolic link shows as "up -> ../..", and a VMS entry keeps its whole listing line. So a delete, rename or download of such an entry names something the server does not know. Each listed entry should also know its bare name, cut by that listing format's rules, while the displayed name stays as it is.

A listed entry's `name` is what the browser shows and what it follows when the user opens the entry. For Unix-style lines the parser probably keeps the " -> target" part of a link. For VMS lines it keeps the full line, version, date, owner and protection included. That is useful on screen, but any command built from it (RETR, DELE, RNFR, CWD) sends text the server cannot match. Which callers build commands from `name` still needs a look.

I don't want to change `name` itself, because display and navigation depend on it as it is. Instead each entry gets a second, bare name, and each format's parser fills it. For Unix lines that means the part before " -> " on links, and names with spaces kept whole. For VMS it means the part before ";version", with a ".DIR" suffix dropped for directories, so "SUB.DIR;1" becomes "SUB" and "V2001.HTML;1" becomes "V2001.HTML". DOS lines keep spaces after the size column, and EPLF takes everything after the tab. For formats without decoration, both names are equal. After that, command-issuing code should switch to the bare name.

The test feeds one LIST reply through the scripted server. It mixes a plain file with a space, a symlink, a VMS file, a VMS directory, a DOS line with a space and an EPLF line. It checks that the entry count equals the row count, and that for every entry the displayed name is unchanged and the bare name is exactly the expected one.